The test helper `read_exactly` has its own hand-written loop that receives a fixed byte count from a socket. The library already has a shared full-read routine for this. The test should use that routine, so there is one read-until-done behaviour to trust and keep up to date.

Right now `read_exactly` makes an n-byte string and calls `recv` over and over into the unfilled tail. It stops early if `recv` returns zero or less. It then shrinks the string to the bytes it actually got, so callers see a short read as a shorter string. This duplicates what `http_read_full` in vesk/e_http.h is meant to do. That routine probably returns how many bytes it read. If its loop gets a fix, such as a retry on EINTR or different handling of a peer that closes, a private copy here would slowly drift away from it.

I'll include e_http.h and resize the string to what `http_read_full(fd, out.data(), n)` returns. I'll keep the allocate-then-trim shape so callers see no change. I still need to check that the helper returns a count and not a status, and how it reports errors: a negative value turned into size_t would break the resize. The existing tests that use `read_exactly` should show any difference in short-read or closed-connection cases.